The test table in the damaged-files test has two entries whose lambdas sit on the same line as the case name and file name. This makes those lines longer than the rest of the project. The project's sources are being brought into line with one consistent column limit and one layout. The file should match the formatter's output, so that later runs of the formatter change nothing and reviews show only real edits. Test behaviour must not change.

The table of damage cases in EveryDamageIsAClearErrorNamingTheFile lists each case as a name, a file ("T.dbf" or "T.dbt") and a lambda that patches or cuts the data or memo file. Most entries fit within the limit on one line. Two do not. The "record length disagrees with fields" entry runs past the column limit. The "memo pointer not a number" entry opens a multi-line lambda right after its file name. The same pass is reflowing the rest of the sources to one column limit: long signatures in other files are joined, over-long calls are split, and comment spacing is evened out. This file needs the same layout, or the formatter will keep rewriting it.

I only break lines. In both entries the lambda moves to its own line, aligned under the brace's first element. The body of the multi-line lambda stays as it is. I keep the lambda bodies, the offsets and the patch bytes exactly as they are: 10 with "\x05\x00", and noteOffset built from 1 + 20 + 12 + 5 + 8 + 1. I do not reorder or rename cases either, so the test's coverage cannot drift. No new test is needed. The existing cases should still run and pass unchanged, and a second formatter run over the file should leave it untouched.